Choosing the next document to check costs too much. Every time a worker claims a slot, the scheduler looks ahead up to kLookAhead waiting records for a page whose web server nobody is talking to. For each one it copies the whole record out of the table and runs the full libcurl URL parser just to learn the server. This happens on every claim, across many threads, and the price adds up on large tables. I want the look-ahead to stay just as useful but become cheap. Occasionally naming the same server two ways is acceptable.

Today `NextToClaim` asks `table.IsWaiting(i)` and then `table.Get(i)` for each slot in the window. That takes the slot lock twice and copies an entire `DocumentRecord`, when all the check needs is the type and the location. `ServerOf` then allocates a `CURLU`, feeds it `WebUrl(FieldText(record.location))` with `CURLU_GUESS_SCHEME`, and reads scheme, host and port back out with `curl_url_get`, freeing each string. The result is a key like "https://shop.example:443" that matches how the connection cache keys things. That match is nice, but it is heavy for something asked on every claim.

I'll split the work. `ServerOf` keeps its contract for callers that hold a record: it returns empty for anything but WebPage and WebFile, and otherwise it delegates to a new string-only `ServerOfAddress`. That function finds "://", takes what follows up to the first '/', '?', '#' or '\\', drops any userinfo up to the last '@', and lowercases scheme and authority. With no scheme it assumes "http", and an empty authority gives an empty string. Bracketed IPv6 literals and explicit ports come through untouched, so "http://[::1]:81/" still reads "http://[::1]:81". The price is that the default port is no longer filled in, so "host" and "host:80" become different keys. That only means an extra connection might open; it never means a check is skipped or wrong, so I accept it rather than try to mirror libcurl's normalisation. The new code no longer runs the location through `WebUrl` first. I should probably look at what that helper rewrites, to be sure the host part is unaffected.

On the table side I want one locked read that returns the type and copies only the location when the slot is Waiting. So `DocumentTable` gets `WaitingLocation(index, type, location)`, which fails when the slot isn't waiting. `NextToClaim` reuses one `std::string` buffer across the window, so the location copy doesn't allocate every time. A non-web type now returns the slot directly instead of going through `InUse("")`. That is the same intent, since such documents never count as in use, and it is stated explicitly.

With libcurl gone from this file, the curl include, `<memory>`, the `UrlDeleter`/`Part` helpers and the transfer header go too. The header comment on `ServerOf` must now say "scheme://host[:port]" in lower case rather than claiming libcurl's reading, and it needs `<string_view>` for the new declaration.

The tests have to move to the new keys. "https://Shop.Example/a?b" becomes "https://shop.example", a bare "shop.example/page one" becomes "http://shop.example", and userinfo with an explicit port becomes "http://shop.example:8080". FTP and local files still give empty. Every `Visit` in the `NextToClaim` tests must use the port-less form such as "http://a.example". Otherwise they would silently stop matching, and the look-ahead tests would pass for the wrong reason.